When a photo's XMP is written, the packet that exiv2 makes is read straight back. Today that read-back costs a second round trip to a worker process, because the encode and the decode go as two separate requests. A write that reads back what it just wrote should need only one trip. The result must be identical to a fresh decode of that packet.

Right now Exiv2Adapter::encodeXmp passes the packet, the data and useCompactFormat to XmpWorkers::encode. When the photo is read back, a separate decode request goes to a worker. On the worker side, the answer is built by a single function that switches on the operation. I am splitting it into a shared answerHead, a decodeAnswer, and an encodeAnswer that can append a decode of its own packet. I am adding a willReadBack parameter that defaults to false, so existing callers keep their behaviour. encodeXmp passes it through to XmpWorkers::encode. The caller that writes into a photo and then reads back probably needs to be updated to pass true, and I still need to find it.

The cached answer belongs to one thread. It only applies to the next decode of exactly that packet. A decode of any other packet forgets it. I considered simply running the encode and the decode back to back in encodeXmp, but that still costs the second trip this is meant to save.

The test should pin down three things. A read-back gives the same description as a decode done here. xmpPacket() equals the packet that was written. Repeating the decode still gives the same result. And after a decode of another packet in between, a second encode with read-back still reads back correctly.